The Qt desktop trainer has no File > Import. Learners who keep vocabulary in a table (txt, tsv, csv) or another trainer's kvtml export cannot turn it into a phrase file. Import needs its own Open and Save questions and a message saying what came of it.

The view's dialogs class implements IFileDialogs. For now it asks for a file to open through AskOpenPath and for a save target through AskSavePath, and each of these hardcodes its caption: "&Open..." or "&Save Results As...". The interface is gaining AskImportSource, AskImportTarget and ShowImportOutcome. Their defaults reuse those captioned dialogs, and ShowImportOutcome does nothing by default. So in the Qt class I split the dialog bodies into private AskOpen and AskSave helpers that take a title. The existing paths and the import paths then share one code path, and the import dialogs can be titled "&Import...". The import outcome text arrives in the interface language's code page, so I convert it with FromCodePage and put the file path on its own line below it. It is shown as Information when the import succeeded and as Warning when it did not.

I expose a static MakeImportOutcomeBox, alongside MakeUnsavedBox, so that a GUI test can build the box without exec blocking. The test should check, in English, German and Russian, that the imported count appears in the text and that the text ends with "\n" followed by the path. The fake dialogs in the tests also record outcomes so GUI tests can check them.